Writing the telemetry HIERARCH cards costs more than it should. Every image header gets one card per telemetry field, about 450 of them, and each card currently goes through a printf-style call into a scratch buffer, is clamped, and is copied and padded into the card. I want these cards produced directly and cheaply, with no printf machinery, while the output stays exactly the same down to the byte. That includes the explicit sign on signed values, the most negative 32-bit value, unsigned values, and blank padding to the full card width, because downstream FITS readers depend on the current text.

Today format_telemetry_card decodes the field and calls std::snprintf with "HIERARCH %s = %+d" for signed fields or "HIERARCH %s = %u" for unsigned ones, into a local buffer of kCardBytes + 1. It then clamps the returned length to the range 0 to kCardBytes, copies the text into the card and pads the rest with spaces. This runs once per field for every image, so the format parsing and the extra copy probably add up. The only thing snprintf really does here is turn a 32-bit integer into decimal. The clamping is dead weight, since the widest card text is 9 + 27 + 3 + 11 = 50 characters.

I'll write into the card directly. First blank all kCardBytes, then copy in the "HIERARCH " prefix, the keyword (by strlen) and " = ". After that comes the number, emitted by a small digit writer with a 10-digit scratch. For signed fields I write '+' or '-' myself, to match %+d, which prints '+' for zero as well. The magnitude needs care at -2147483648. Because value is int64_t, negating it does not overflow, and the result fits a uint32_t. Unsigned fields are cast to uint32_t and written without a sign. Since the card is pre-blanked, no padding step or length bookkeeping is left. That rests on the 50-character bound, so I'll keep that bound in the comment. With snprintf gone, cstdio is no longer needed here.

A test should pin byte-for-byte equality with the old snprintf formats over every entry in telemetry_fields. It should use an all-0xFF packet, which gives the largest unsigned values and -1 for signed fields, and an all-zero packet for the zero and '+0' case. Several pseudo-random packets should cover the rest. The expected string is padded to kCardBytes with spaces. The test file then needs cstdio itself.